The propagator sources each define their own file-local helper for asking whether two integer sets hold the same elements, and the copies disagree: some compare size, emptiness and one-way containment, another checks containment both ways. The same check should give one answer everywhere. Identical private names across files should also stop clashing when sources are compiled together.

Today the neq propagator, the abs propagator and the equal propagator each carry a private same_set. Two copies check a.size() == b.size(), a.empty() == b.empty() and a.contains_all_of(b); the equal propagator's copy checks contains_all_of in both directions. The neq propagator uses it in constraint_check and in intersect_with, where both domains must match zero_one (0 to 1) before it turns into a sum_mod_propagator. Because the name recurs in anonymous namespaces across files, it probably also collides when translation units are merged. That would explain the other work of the same kind: the SOURCE constants in the test helpers become TESTER_SOURCE and VIEW_SOURCE, and the event-order helper moves into a named namespace.

Rather than keep three copies in line, I want one static set-equality function on iset that every propagator calls, and I delete the local helpers. I still need to look at how it deals with empty sets and sets of different range width. A test should show that it returns true for equal sets, including two empty ones. It should return false when one set is a strict subset of the other or when the two sets share no elements.